Loading a large UTF-8 XML file costs more memory and time than it needs to. Before parsing, the reader sizes its element index by making a separate pass over the whole decoded UTF-16 text to count every "<" that could open a tag. It should get that bound more cheaply, while the index is still reserved once and never grows by doubling.

Today Parse reserves elements_ with CountElementStarts(text_) + 1. That function walks the decoded u16string with FindUnit and counts each "<" whose next unit passes the file-local StartsTag. The count prevents doubling, which would hold the old and new index at the same time. But the pass reads the whole decoded text, which is twice the size of the UTF-8 bytes. For UTF-8 input, Decode already holds the raw bytes just before DecodeUtf8Into overwrites them. Counting there, eight bytes at a time, reads half the memory. Decoding keeps every "<" and creates none. Any byte above 0x7F that follows a "<" begins a character above "`". So counting "<" bytes followed by a byte that passes StartsTag gives an upper bound on the elements, which is all the reservation needs.

I'll move StartsTag into the shared unit-search header as a template over char16_t and char. It has to compare the unsigned value, so signed char bytes above 0x7F still count. CountElementStarts and Parse will both call xml::StartsTag. Decode resets elementBound_ first and sets it only on the UTF-8 path. Parse uses it when present and otherwise falls back to CountElementStarts. A test should compare the byte counter with a plain count. It should put "<" at every offset around the eight-byte steps, among bytes one bit away from "<", and at the end of the text, followed by each kind of byte including bytes above 0x7F.